The process-launching header declares its own error codes and window-show codes, and these collide with the same names declared by the registry and messages headers. Any file that needs both, such as the new program dialogs, cannot include them together. Its invalid-handle error also goes by a name that Windows code does not use. The codes should have one definition each, under their usual Windows names, so the headers can be used side by side.

This header declares ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and an ERROR_INVALID_HANDLE_VALUE of 6 as DWORD, along with SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED as WORD. The registry header holds the shared error codes as LONG, and the messages header probably carries the SW_ codes. Including either of them next to this header redefines those names. The fix is to include both headers and stop repeating what they own. I also drop ERROR_INVALID_HANDLE_VALUE and use ERROR_INVALID_HANDLE, because that is the real name of code 6. INVALID_HANDLE_VALUE is a handle constant, not an error. I could keep a second copy under a namespace or a different prefix, but that would leave two sources of truth for the same numbers. The four codes that stay local (path not found, not enough memory, bad exe format, directory) become LONG so that all the error codes share one type.

That type change spreads. ErrorFromErrno and Locate now return or fill a LONG, and CreateProcess casts back to DWORD when it calls SetLastError. GetExitCodeProcess, WaitForSingleObject and CloseHandle switch to ERROR_INVALID_HANDLE. The STARTUPINFO comment should point to the SW_ codes, since they now live elsewhere. The error-code test should store its expected values as LONG and compare against GetLastError cast to LONG, so every failure case still reports the same number as before.